The work estimate for the Jacobi and Gauss–Seidel commands prices every multiply-add the same, whether it belongs to an iteration step or to the computation of ρ(B). It also grants the QR sweeps of ρ(B) a fifth of the whole budget at every large order. So its figures match neither what a run really costs nor where its time goes. It refuses orders and iteration limits that finish well within a minute, and its margin against slower devices is set badly. I want the estimate, and the progress shown during a run, to follow the real costs, so that runs that fit are accepted and those just beyond the budget are still refused.

Today `IterativeWork` charges `RadiusWork(n) * kLoopNs` for ρ(B). It charges each step `(n*n + 2*n) * kLoopNs` plus the rounding of the printed components. The meters that drive progress use the same `kLoopNs`: `loops` in `AppendConvergenceTheory` and `stepping` in `IterativeCommand`. `RadiusSweepLimit` returns the smaller of `SweepWorkBound(n)` and `kRadiusShare` of the work budget. That bound is both what the estimate counts for the sweeps and what `SpectralRadius` is allowed to spend.

The cost per multiply-add is not one number. My measurements are the ones I write into the comment. A step walks the augmented matrix row by row. It costs about 0.55 to 0.62 ns while the matrix stays in cache, up to roughly 16 MiB here, and 0.8 to 1.4 ns once every step streams it from memory. The reduction and QR sweeps run at 0.33 to 0.42 ns per counted multiply-add when the matrix is cached. A single constant overprices the cached case and underprices the streamed one. The sweep allowance also does harm. At large orders the fifth of the budget is far above what the sweeps plausibly take, so the estimate books time that real runs almost never spend. That pushes workable orders over the line.

I key the cost to whether `MatrixBytes(n, n + 1)` fits in `kCachedMatrixBytes`. In that case a step is charged `kCachedStepNs` (0.9) and the radius work `kCachedRadiusNs` (0.6). Otherwise a step is charged `kStreamedStepNs` (1.5) and the radius falls back to `kLoopNs`. These constants sit above the measured figures on purpose, so a device a few times slower still fits what is accepted. I could make the cost a smooth function of size, but the measurements show two plateaus, and a two-level rule is easier to reason about and to test. The same `StepNs(n)` and `RadiusNs(n)` feed the meters, so progress during a run moves at the rate the estimate assumed.

For the sweeps I keep the worst case and the budget share as ceilings and add a third cap, `kSweepsPerCube * n^3`, that is 15 n^3. That allows about nine double-shift sweeps per eigenvalue where two are usual. Small orders must not lose headroom to this cap, because there the worst case is cheap and a clipped run would give up on ρ(B) for nothing. So the cap only applies when the current limit exceeds both the usual figure and `kSmallSweepWork` (1e8). When the limit is above the usual figure but the usual figure is below 1e8, the limit drops to 1e8, never lower. This limit also goes to `SpectralRadius`. Lowering it means a pathological matrix at a large order may now stop its sweeps earlier, and how that case is reported probably still needs a look.

Nothing else in the estimate moves. The points count stays `n + steps * (n + 1)`, and the rounding and text terms are untouched. The existing tests that expect refusals before any work should be rerun, because the new prices change which orders fall inside the budget.

A test should pin down the boundaries in both directions. It should feed `IterativeWork` through `TotalNeeds` and `FitsBudget`, with text sized for short integer entries. It should show that order 500 with N = 10000 fits at work scale 4 but not at 7. It should show that 1400 fits at scale 1 and 1460 does not, and that 2200 with N = 100 fits while 2320 does not. For the accepted cases, memory should stay under half of `kMemoryBudgetBytes`.